Each generation's emitter test helpers clear the program and data images, line records, label fix-ups and clash/bracket state by hand, in copies that have to be kept the same. When one copy drifts, tests start from different states. Every generation's tests should get this shared clearing from one place.

Right now reset_emitter sets the cursor to 22 and clears disable_data_force_off and the eight lab_fix_start lists. It also zeroes MEM, MEM2 and LINE, resets memory_full_flag and clears lab_fix and lab_fix_int with their next indices. It zeroes clash_value, bracket_original and current_line and sets shift_line_numbers back to 1. The other generation's reset() does nearly the same work. It merges some of it into one chained assignment, which also zeroes need_fix. I want to move the common part into the header every generation's emitter tests already include. That header holds the simulation capture and the bits helper, so I rename it to say it holds the shared emitter helpers. It then needs emitter.h and cstring for the fix-up lists and memset.

Only the truly common state goes into the shared routine. The cursor value, disable_data_force_off, lab_fix_start, MEMT, need_fix and the table state stay in each caller, because they differ between generations. The other generation's reset() now gets need_fix = 0 on its own line. Every test file that included the old header name needs its include updated. The existing emitter tests should still pass unchanged, which shows each reset leaves the same state as before.